When a mosaic of photographs contains a repeating pattern, such as a facade with a row of identical windows or a grating, every pairwise match can settle on the same wrong repeat. The layout then places a picture confidently, and the picture agrees with everything it overlaps, yet it sits one repeat away from its true position. The result is a silently wrong mosaic. A picture whose position is not actually determined should be left unplaced. The reason given should tell the user that it matches its neighbours about as well a little elsewhere because of a repeating pattern.

LayOutMosaic currently runs a loop. It solves the positions of the usable pictures, then checks each member with PlacedAgreement, which gives the area-weighted mean correlation of that picture's detail with every picture it overlaps. The worst picture is removed if it falls too far below the typical agreement, and the loop repeats until every member agrees. This catches a picture that disagrees with its neighbours. It cannot catch one that agrees well in the wrong place. On a repeating structure, all pairs involving a picture may have locked onto the same wrong period. The solve is then self-consistent and the agreement is high, so the picture stays placed with an error of a whole repeat.

What marks such a placement is that agreement has no clear peak. If I shift the picture by a repeat, or by a fraction of one on a fine grating, it matches about as well. So I test whether the picture's overlaps agree clearly best exactly where it is. PlacedAgreement gains an optional integer shift, `moved`, subtracted from every overlap offset in reduced-resolution pixels. A new UniquelyPlaced function compares agreement in place with agreement over a grid of shifts in steps of 2. The grid reaches up to a sixteenth of the detail width, clamped between 4 and 16 pixels. Shifts within 2 pixels in both axes are skipped, because a real peak has width and its near neighbours naturally score almost as well. If any other shift scores at least `here - kUniqueMargin`, with the margin at 0.02, the picture is ambiguous. I use a fixed margin rather than a ratio, since agreements are correlations on a common scale.

I considered catching this earlier, in FindPairs, by rejecting pairs whose correlation surface has a runner-up peak. There is already a kMaxRunnerUpShare threshold for that. Its value of 0.85 evidently lets some repeats through, and tightening it would throw away good pairs on ordinary textures. Checking the placed picture against all its overlaps together is the stronger test: the joint overlap shape usually breaks a tie that a single pair cannot.

The check runs only once no picture disagrees, so the cheaper disagreement pass settles first. It also runs only when there is more than one member, because a lone picture overlaps nothing and PlacedAgreement returns 1 for it. The first ambiguous member gets the same treatment as a disagreeing one: it is marked unusable, flagged in a new `ambiguous` vector, and the loop re-solves without it. Removing one picture at a time matters, because dropping it can change the other positions. The cost is several PlacedAgreement evaluations per member, up to a 17×17 grid at the widest reach. This runs at reduced resolution, which should be acceptable, though I will keep an eye on it.

The reason string needs a new case. It goes after the blank case and before the disagreement case, since an ambiguous picture also gets `disagrees` set. The message states that it matches its neighbours about as well a little elsewhere, because of a repeating pattern.

For tests, the real-photograph tiling test must still place no picture wrongly at every overlap. The new check is conservative, so one leuvenA tile may now be refused at some overlap. That floor drops from 10 to 9, and the others stay at 12. A test worth adding would build tiles of a synthetic periodic pattern. It should assert that a tile which cannot be located is left unplaced with the repeating-pattern reason rather than placed a period off.